Two map-movement behaviours have no tests. When a player comes back from a takeout, the stored path is replayed one step per timer tick. That walk should cost no time and skip any stored codes that are not moves. It should pass over boats without boarding them, and it should finish cleanly with the arrival sound. A world with no areas or tile data should still let the player move on the built-in terrain and not break. Both need to be pinned down so later changes cannot quietly break them.

The takeout walk-in is driven by the map timer. While `session.takeoutWalk` is set, each tick probably takes the next entry from `world.takeoutPath` and applies it as a move. That path can hold codes that are not movement keys, and I will put 12 and 99 in the test path. The walk also crosses ordinary map tiles, and a boat tile there would normally be boarded. During the walk-in it should only be walked over. Because the walk is automatic it must not draw down `timeLeft`, and when the path is used up the flag has to clear and "st46.b3" should play once.

I want a test built from the path left, 12, enter/exit, 99, up, with a canoe (tile 27) placed on the cell reached after the first step, and five timer ticks. It should check that the flag is cleared and the player ends at (1,1). It should also check `boatType` is still 0, `timeLeft` is unchanged, and the last sound is the arrival cue. Using the key constants needs the map keys header included in this test file.

The second case covers a world whose `areas` and `tiles` are both empty. Lookups in that state should probably fall back to tile byte 0, which is marsh and walkable, rather than indexing out of range. The test moves right and expects `kMoveDone` with x at 3. It then tries enter/exit and expects the status text "Can't" instead of a crash or a silent no-op. If either test fails, the map movement code itself will need a look.